Script methods run slowly. Today the run loop fetches each instruction record through a pointer and dispatches on a small set of inlined executors, and every script-to-script call goes out through the object layer's bridge. Methods should run faster, including calls between script methods, and behaviour must not change.

Right now asmInstruction::SetExecutor stores the executor and also looks up an inlined number through asmExec::InlinedId. The run loop then switches on that number to reach about twenty executors directly. Everything else goes through the record's pointer, and each call to another script method leaves the loop. I want each method run from a compact form that holds the operation and its operands inline, and I want calls at sites marked `direct` entered within the same loop. With that in place the inlined table and InlinedId go away, and SetExecutor only stores the executor. Patching more switch cases onto the record loop would still leave the pointer chasing and the bridge cost.

The compact form is made from the records, so it goes out of date whenever they change. Append therefore marks the method with RecordsChanged. Recompile rebuilds the compact form with asmExec::MakeCompact and clears `stale`. I can't free the old compact code at that point, because a frame further up the stack may still be running it and points into it. So a previous form that has `fast` set moves to `retired` instead. Tests should cover three things: a method that gains records after it first ran, a recompile while a caller's frame still resumes in the old code, and direct calls that give the same results as the bridge.